The track-header reader only walks a track's records from the start to the end in one go. A caller like the track survey, which finds that tracks lead into the same long block of records, cannot stop partway and later pick up where it left off. So it re-reads records it has already seen, and shared blocks get walked again for every track.

Callers need to be able to pause a walk and resume it later with exactly the same results as one unbroken walk. They also need to be able to skip records they already know about. Any resume point a caller passes in must be handled without reading outside the file.

Right now ReadTrackHeaders and VisitTrackHeaders both build a SectorWalk from a track's start offset and run it to the end. The walk state that decides when a walk stops is the file position, the number of records visited so far, and the count in the first record's header. That state lives only inside the SectorWalk, so no caller can hold onto it.

I'll expose that state as a small struct holding offset, index and first_count. GetTrackStart fills one in for a valid track and leaves it untouched for an absent or invalid track. WalkRecords builds a SectorWalk from a given place and runs the caller's filter on each header. If the filter returns false, WalkRecords restores the place from before that header, so the header counts as not visited and is read again next time.

I'm not adding a separate "skip n records" call. Handing the caller the raw place lets it jump ahead on its own, which is what the survey wants. Because a place may come from anywhere, I clamp index to between 0 and kMaxSectorCount and first_count to 0xFFFF. A closed file gives true at once.

The test should stop a walk every k-th record, for several values of k, and check two things. First, the headers collected match ReadTrackHeaders, ending where a count ends the walk. Second, the final place sits after the last record, with index and first_count set to match. It should also check that odd places (negative, huge or INT32_MAX) still end the walk.